Two behaviours of the window layer need to be pinned down. First, when a video mode change is requested in the middle of a frame, it should not take effect until that frame has ended. The new size should then show up in the rectangle reported by a later begin_frame. Second, a device that SDL recognises as a game controller should offer its standard controller axes and buttons under the device's usual axis and key names. A single button press should be reported exactly once, not a second time as a plain joystick button.

The existing window tests open a window, pump events with drain(), and check how controllers are named when virtual joysticks are attached and detached. What they never check is how frames interact with mode changes, or how a device recognised as a game controller differs from a raw joystick. If a resize lands while a frame is being drawn, the caller's rectangle and the real surface can disagree. So request_video_mode has to be deferred until end_frame. The test calls drain() while still inside the frame to make that expectation explicit.

The resize is asynchronous on the SDL side, so I can't expect the new size on the very next frame. The test loops up to 100 times, and each pass drains, runs begin_frame and end_frame, and sleeps briefly. It stops as soon as the reported width is 200, then asserts width 200 and height 150. That keeps it tolerant of window-manager latency while still failing if the mode never applies.

For controllers, the likely pitfall is that the layer handles a game controller both through the controller API and as an ordinary joystick. Every button press would then come out twice. I'll attach a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and confirm that SDL_IsGameController agrees. The test then checks three things. axis_names lists exactly SDL_CONTROLLER_AXIS_MAX entries. The right trigger opens through the "device.axis[N]" form using the SDL controller axis index. The A button resolves through key_code with "device.key[N]". I take the device prefix from the first axis name by cutting at " axis ", so the test doesn't hardcode the generated controller name.

After setting the trigger to 20000, pressing A, and calling SDL_JoystickUpdate, drain() should return exactly one event: the A key code in hex with a trailing "+". read_axis on the trigger should be positive. The test closes the axis and the joystick and detaches the virtual device, so later tests start clean. The window code probably needs to skip joystick events for devices it has opened as controllers, and to defer mode requests until end_frame. Both still need a look on the implementation side.